The disabled look of input fields is inconsistent in where it is defined. The edit box and the combo box each hard-code their own copy of the disabled background colour (#EEF1F3, written once as a hex string and once as RGB values) instead of taking it from the shared style palette. Both widgets should draw disabled fields from one palette entry, so the look stays the same across widgets and can be changed in one place.

Right now `EditBox` puts "#EEF1F3" straight into its `QLineEdit:disabled` stylesheet rule. `ComboBox::paintEvent` fills a disabled frame with `QColor(0xEE, 0xF1, 0xF3)`. Every other colour in both widgets, except the disabled text colour #8A949C, already comes from `style::` accessors: `Field`, `Border`, `Text` and `Accent`. So this one colour and that text colour are the odd ones out. If it is changed in one spot and not the other, the two widgets will no longer match. I'll use a palette accessor, `style::FieldOff()`. Its definition in the style code still needs checking or writing, and it should hold the same value so the look does not change. In the edit box it becomes the fifth `arg` in the stylesheet string, and the combo box uses it directly as the brush.

The disabled text colour #8A949C stays hard-coded in the stylesheet. I'm leaving it alone in this step. One difference to keep in mind: `Field` is formatted with `HexArgb`, while the new entry uses plain `name()`. That is fine as long as the colour is opaque. A test, or a visual check, should confirm that a disabled edit box and a disabled combo box still paint the same background as before and match each other.